Several test files each carry their own private copy of a temporary-folder helper and of small read/write-bytes helpers. The copies have drifted: some check whether the folder was made and some do not, cleanup differs, and accessor names differ. The tests should share one helper so that fixes and behaviour stay consistent across them.

In this hostile-input test file, `TempDir` is defined inside `checks` with a fixed "/tmp/tassio-hostile-XXXXXX" template. It keeps the path empty if `mkdtemp` fails, exposes `ok()`, `file()` and `path()`, and reports a failure if `rm -rf` does not succeed. Next to it sit inline `writeBytes` and `readBytes`. The settings, replace-file and snapshot tests each hold a near-identical copy with small differences. The settings and replace copies chmod the folder before removing it, because some tests make it unwritable. The replace copy names its accessor `path(name)` and adds `listing`, `modeOf` and `isLink`. The snapshot copy ignores the result of `system`.

I am moving all of this into a shared `testfs` header. `TempDir` will take a name tag such as "settings" or "replace", so each suite keeps a recognisable folder name. Here I will drop the local definitions and pull in `testfs::TempDir`, `readBytes` and `writeBytes` with using-declarations. That keeps the names unqualified inside `checks` without importing the whole namespace.

This file probably constructs `TempDir` somewhere and checks `ok()`. Both of those now need a look against the shared class's constructor and members. The shared version should keep the empty-path-on-failure behaviour, the chmod before cleanup, and the failure report if removal fails, so no caller loses a check it relied on. The existing tests should pass unchanged.